Many of the controller's warning and info messages start with a hand-typed "brindlewick-qvx: " prefix, and one builds it through a "%s" argument. The prefix duplicates the program name at each call site and makes the messages inconsistent. The messages should carry only their own text, and the tests that expect them should match.

Right now every qCWarning and qCInfo call on lcApp in the controller but one hard-codes the program name at the start of its format string. Examples are the autostart failure, the failed load at start, the save failures, the native-icon hide and restore errors, the snapshot error, the missing notification area, and the unavailable wizard and settings dialog. onBindFailed does the same thing indirectly by passing "brindlewick-qvx" as the first %s. Since everything already goes through the lcApp category, the prefix is probably redundant with how messages are identified or formatted elsewhere. It also drifts easily. I'm stripping it from each call and leaving the remaining text and arguments alone. For onBindFailed, that means dropping the extra argument rather than just emptying it. The snapshot error then becomes a bare "%s".

QTest::ignoreMessage compares against the message text itself, so the tests need the prefix removed as well. In TestControllerQueries::bindFailureShownOnceAfterAChange, all three expectations become "atajo por el portal: ocupado". In TestController::startRunsInOrder, the notification-area info line changes the same way. Those exact-string expectations are what show that no prefix remains. I still need to search the project for any other test or call site that uses the old prefix.